When the game waits, the desktop goes deaf for the whole wait. The screen reader asks many questions to read one line, one at a time, and each question that comes during a wait is answered only after it, so speech lags badly. Waits should keep answering the screen reader, timers and redraws right away. A close request or other window event that arrives during a wait must still reach the game's next event fetch and not be lost.

Today sleepMs does a plain nanosleep unless the clock is fake, so nothing on the GTK main loop runs while the program sleeps. Accessibility requests and main-loop timers sit until the next pump. I want sleepMs to hand the wait to the window layer. The clock gets a settable waiter function, and window_init installs one when the desktop is not headless. window_use_headless clears it again. The waiter calls a new backend serve(ms). In the GTK backend, serve turns the default main context by hand until the deadline, each turn polling no longer than the time left. Dispatching everything during a wait would also run window-system events such as GDK_DELETE and lose them. So I install a GDK event handler: while a flag is set it keeps copies of the events, and otherwise it passes them to gtk_main_do_event. When there are kept events, pump handles them instead of iterating. This matches how a message waits in its queue while a program sleeps. The old timedOut flag and onTimeout are dropped. The headless backend's serve does nothing, since its waits only move the fake clock.

The tests should pin both sides. First, a one-millisecond g_timeout_add timer fires while sleepMs(200) is still running. Second, a delete event posted during the sleep comes out as EVENT_CLOSE_WINDOW from the next pollEvent, after one waitEvent, as a game frame would do.